The order-handling tests have become long and repetitive. Several suites carry private copies of the "stored" and "not recorded" answer checks. The resend-guard test walks through many steps that other tests already cover. Some assertions rebuild exact answer text where only the outcome matters. I want the table-order tests shortened to what each one is really about. The checks that an answer means "stored" or "nothing was stored" should come from the shared test support that every suite uses. Coverage of rejected input, resend recognition on an older stamp table, and the business-day reset must stay.

In the table-order tests, the loop over hostile or malformed requests checks two things for each answer. It checks that `Message(answer)` starts with "Pedido NÃO gravado:\n", and that the answer still contains `<item`. It then builds a separate request with `pessoas="70000"` and compares it with an exact `NotRecorded(...)` text. The resend-guard test sits in its own reopened `orba` namespace block. It recreates `controle_pedido_pda` in the earlier shape, with NOT NULL columns, and seeds an 'OLD' stamp. It then runs a long sequence of checks. An OLD resend, then A, B and A again with 2 items. The same stamp on table 2 gives 3 items. A new day empties the table, and A is written again, giving 4 items.

The "is this a not-recorded answer" check is written by hand in several places. The end-to-end suite has its own `Stored` and `AsNotRecorded`. The shared support header is gaining `IsNotRecorded`, which requires an `<item` and a message starting with the not-recorded prefix, and the end-to-end suite switches to `test::Stored`. So the first loop here should call `test::IsNotRecorded(Order(request))` and stream the request on failure, so a failing case shows which input it was. The people-count limit case comes out of this test. The end-to-end people-count test still checks its over-limit request with `IsNotRecorded` and an unchanged snapshot, so that behaviour keeps a check. The trailing counts of `venda_direta` and `local` and the open-transaction check stay as they are.

For the stamp test, I fold the two phases into one. I seed the old-shape table with stamp 'A' for place L 1, leaving out the NOT NULL clauses, which that test never needed, and run `EnsureServiceTables`. Then I send A, B, A in a loop, and every answer must equal `Stored(order)`. Because A was already recorded in the old-shape table, neither A is written. Only B adds an item, so `item_venda_direta` must hold exactly "1". This one count shows two things at once: the migrated stamp is still recognised, and a resend after another handheld's order is caught. That is tighter than the old separate OLD stamp.

The case of the same stamp on another table leaves this file. The comanda test already asserts that the same stamp of another comanda, or of table 150, is not this comanda's, so I am probably not losing coverage. I should still check that it covers tables too and not only comandas.

For the business-day reset, I move `dt_dia` forward and run `EnsureServiceTables`. Then I send A again and check `min(dt_dia) || count(*)` on `controle_pedido_pda` equals "202612091". That is a single row stamped with the new day. It shows at once that the old day's stamps were dropped and that A was taken as a new order and recorded under today. It is less fragile than separately asserting an empty table and a total item count.

In other files, the comanda test drops its group_concat dump of the stamp table and inserts its seed row positionally. The table-mode end-to-end test narrows to the resent origin order, and its name changes to match. In this file I also remove the closing and reopening of the namespaces, so the stamp test sits in the same anonymous namespace as the rest. Finally I run the whole suite on both database backends the harness supports, to confirm the migrated table shape behaves the same on each.